In the test where a folder is moved away mid-job, the rename call takes raw pointers from two temporary encoded byte arrays nested inside an assertion macro. The line is hard to read and the destination buffer's lifetime is not obvious. The wanted result is a clearer call whose behaviour is unchanged.

Inside the `deplacer` callback, for each `.vemo-vododod-*` working directory, the test renames `<travail>/a` to `d.chemin("parti/a")`. It does this with `::rename`, passing `constData()` from two `QFile::encodeName` temporaries directly inside `ASSERT_EQ`. The temporaries probably live until the assertion's full expression ends, so the call likely works today. Still, a pointer taken from a temporary inside a macro expansion looks like a dangling-pointer mistake to readers and possibly to tools. The long line also hides which path is the destination.

I will hoist the destination into a named `QByteArray vers` before the assertion and pass `vers.constData()`. That makes the buffer's lifetime plainly cover the call and names the target. I considered hoisting the source as well, but it is already computed from the local `a` a line earlier, and one named value is enough to make the call readable. The `c.lien` branch and the symlink back to `dehors` stay as they are. Behaviour should be identical, so the existing test needs no new checks; it only has to keep passing.